Today the receiver's device table model is the only place that knows what text each cell shows and what the 17 column titles are. The viewer and the web console need the same device table, so they end up with separate copies that can drift apart. The viewer's titles also differ slightly ("CCID", "IP:Port / Phone"), and it shows the account as received rather than upper-cased. One shared definition of the titles and cell text should serve both the receiver and the viewer side.

At present TDeviceTableModel::DisplayData decides each cell's text in its own switch. The account is upper-cased when options_.accountUpperCase is set. The address is returned as is. Cmd is shown only when commandCount is positive, and the device type only when it is non-zero. Config status comes from LockStatusText, GSM is empty because it is drawn as an image, and every other column falls through to DeviceCopyText. Because that logic lives inside the Qt model, the viewer service (and the web console) can't reuse it without copying it. I'm moving the switch into the shared device-row helpers as a free function that takes the row, column, current time and an accountUpperCase flag. The model then calls it with clock_.now() and its option, and the viewer side passes false. I'm using a flag rather than a second function because only the account column differs.

For titles I'm adding an enum with Receiver and Viewer. The only differences are "ICCID" versus "CCID" (the suffix 1 or 2 is appended to either) and "IP:Port / Phone Number" versus "IP:Port / Phone". Both lists must stay at 17 entries in column order. The header needs a QStringList include. Sorting is being pulled out of the model too, into a shared function. Tests should pin both title lists exactly, including their length. They should also check the account with the flag on and off, confirm Cmd and DeviceType are blank for zero values, and confirm the GSM cell is empty.